When the reports screen is closed with Command7, the game view should come back showing the game it showed before. Today it can pop a "no such meeting" message, for example after a new opponent was picked but nothing was shown for it yet. The report's status-line hint also stays behind after the report closes.

Right now Command7_Click restores the colours, calls optbox_disp when view_league is nonzero, and then calls show_meeting with view_c_meet or view_p_meet. That looks the game up from the current option selections. If the user chose a new opponent (Option2) and opened the reports before showing anything, that selection has no meeting, and closing the report raises the message. The status line also keeps the report's hint.

I will blank the status line first. Then I'll put the option buttons back from view_c_team, view_c_opp, view_p_team and view_p_opp; the Pacific team index is offset by 7. I'll redraw with Disp_Data from a new optional shown_slot_ member in the header, and only when it is set and season_->game_at still holds a game there. shown_slot_ has to be set wherever a game is displayed, which still needs a look. A test should pin that the transcript stays empty, that Text9 and Text10 show 巨人 and 阪神, and that Option1 0 is selected and enabled.